Every place that asks what kind of tool an id is (brush, painting tool, selection tool) writes its own range check, often with bare numbers. The checks quietly disagree about the stencil, Refine and the mask brushes. I want one shared definition of the tool ids and their kinds that every caller uses, with no change in behaviour, so adding or reordering a tool can't leave some sites behind.

The `ToolId` enum lives in this document header, next to `WorkspaceMode`. Every consumer classifies tools its own way. The document's `IsPaintingTool` covers 9–15, 17, 26 and 27. The properties tabs have an `IsBrushTool` with that same set and an `IsSelectTool` covering 18–24. The canvas input header declares `IsBrushTool` as 9..17, 26, 27 and `IsSelectionTool` as 18..25, so it counts the stencil and Refine. The Pose Editor view and the brush cursor code use bare numbers. These are really different questions answered under colliding names. I'll give them distinct names, defined once as constexpr functions next to the enum, and have each site pick the one that matches what it checks today. The names are `IsBrushTool`, `IsMaskBrushTool`, `IsPaintingTool`, `IsPixelBrushTool`, `IsSelectionTool` and `IsSelectionShapeTool`.

I'm moving the enum into CommandIds.h because the brush cursor and canvas routing code can include that light header without pulling in the document. This header then includes it, so existing users still see `ToolId`.

The edge cases to keep straight are these. The stencil is a brush tool but not a painting tool. Refine is a selection tool but not a shape tool. The mask brushes paint but are not pixel brushes. The old canvas-input definitions behind the removed declarations probably still need deleting, or they will collide with the inline versions. A test should use static_asserts over all 28 ids, checking each predicate against the set the old call sites used.